The list of an SDK engine's shared slots, each paired with how a handler leaves it, lives only inside one test file's hand-over tests. Other tests need to walk the same slots: recorder, music content centre, encoded audio frame, media engine audio frame and transcoder. Today they would have to copy the table and keep the copies in step. We want one shared definition beside the existing leaving paths in the teardown support header, used by every test that needs it.

Right now the table sits in one test file as kSlots. It reuses kLeavingPaths[0] for the recorder's unset and kLeavingPaths[2] for the music content centre's unregister. It also spells out three more Listener entries: EngineAudioEncodedFrame via registerEncoded and kUnregisterEncoded, MediaEngineAudioFrame via kRegisterAudioFrame and kUnregisterAudioFrame, and Transcoder via the transcoder observer register and unregister. Each returns "{}" as the target and names its trigger constant. kLeavingPaths, the helpers and the call constants all come from the support header, so the table has no real tie to that test file. Any other test wanting the same set would have to duplicate five entries and could silently drift.

I'll move the table verbatim into the support header, right after kLeavingPaths, as kSharedSlots. It has to come after kLeavingPaths because it indexes into it. In the old file I keep kSlots as a const reference alias, so the parameterised tests there compile unchanged, and a comment points to teardown_support.h. I'm not merging the entries into kLeavingPaths itself, because that array is indexed elsewhere and the two sets mean different things.

The header defines a const array, which has internal linkage, so each translation unit gets its own copy and there is no ODR clash. The lambdas use EXPECT_* macros, so the header needs gtest already included, which it probably is. The existing tests going through kSlots are the check that behaviour hasn't changed.